UTF-8 handling is written out by hand in more than one place. The record layer has its own validator in `ValidUtf8`, and the gormtype JSON string decoder has its own encoder for `\u` escapes. Copies like these drift apart and each one needs its own tests. Both places should use the project's single shared UTF-8 routines, and accept and produce exactly the same text as they do now. Separately, `UUIDValue` should produce the UUID's binary form directly, rather than depending on the internal shape of its gorm value.

Right now `ValidUtf8` walks the string byte by byte. It accepts ASCII and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, with one to three continuation bytes. It returns false when a sequence runs past the end, and it rejects overlong forms, surrogates in 0xd800–0xdfff, and code points above 0x10ffff. On the gormtype side, a local `AppendUtf8(cp, out)` encodes a decoded `\u` code point. This is the same knowledge written twice, so I am moving both to the shared unitext library. `ValidUtf8` becomes a loop that calls `unitext::DecodeOne`, treats a return of 0 as invalid, and otherwise trims that many bytes off the front. The JSON decoder calls `unitext::AppendUtf8(out, *cp)`. Note that this takes its arguments in the opposite order to the local helper.

The risk is a change in what counts as valid. I still need to confirm that `DecodeOne` rejects everything the old loop rejected: overlong two-, three- and four-byte forms, encoded surrogates, values past 0x10ffff, lone continuation bytes, 0xf5 and above, and truncated sequences. It must also never return 0 for valid input, or the loop would reject good text. An empty string should stay valid.

For `UUIDValue`, I am replacing `GormValue().args.front()` with `Bytes{v.MarshalBinary()}`. This stops the record layer from relying on how the gorm value lays out its arguments. I assume these are the same bytes, but I should check that before relying on it.

Tests should cover each of those invalid cases and valid multi-byte text, including a four-byte character. They should check that a surrogate pair in a JSON `\u` escape still encodes correctly, and that `UUIDValue` returns the marshaled bytes.